When the held-note list is already at capacity, a new through note is supposed to be dropped. Often it is still sent, just without being tracked, so it never gets its matching note-off and hangs. Over-capacity notes should never be sent, whether or not a drop message is printed.

In ThroughNotes::play, the lock section either records the note in held or, when held.size() >= capacity, counts a drop and fetches a line from drops.take(). After the lock, the only thing that decides whether to return early is whether dropLine is non-empty. drops.take() probably returns an empty string most of the time, for example to rate-limit the console message. In that case control falls through to sendOn even though the note was never pushed into held. Whatever later sends note-offs from held will never find that note, so it sticks.

My fix is to record the capacity decision in a local bool, full, while still under the lock, and to return based on that. Printing happens only when dropLine is non-empty. I am not calling held.size() again outside the lock, because the list could change in between. A test should fill held to capacity and arrange for drops.take() to give an empty string. It should then confirm that one more play call sends nothing and leaves held unchanged.